The editor's adaptive frame rate and its text box both misbehave. A frame's cost is measured in a muddled way, so the drop to roughly 30 frames a second and the return to 60 may not track the real tick and paint time, and there is no way to test that switching against a controlled clock. Separately, when the text is replaced from another thread, for instance by a state restore, the text box can stay on the old text until some later change. Both should be fixed and pinned by tests.

In timerCallback the frame reads the hi-res counter once, runs tick, flushes the peer's pending repaints, then takes the cost as the time since that first reading plus paintMs, and resets paintMs to zero. The span from the first reading already covers the flush, so whatever feeds paintMs elsewhere probably counts painting a second time; which code adds to it still needs a look. The clock is juce::Time called directly, so a test cannot steer dt or the cost. I will read a swappable frameClock three times per frame: at the start, after tick, and after the flush. I will store the flush's own span in paintMs and pass the tick span plus that to a separate takeFrameCost. That function keeps the 0.05 smoothing and the hysteresis, 33 ms above 5 ms and 16 ms below 2.5 ms. A test can then feed it costs directly. The constructor must seed lastTickMs from frameClock too, and the component-listener hookup goes.

syncTextBox loads textVersion fresh and compares it, but shownText was read earlier. A text set between the two reads gets marked as seen while the box still shows the older text, and it is not corrected until a later change. It should take shownTextVersion, the version noted when shownText was read, so a newer text stays unseen and lands next frame. The same ordering applies in wireTextBox: read the version before the text. In onTextChange, accept the new version only if this edit alone moved it by at most one.

Tests should drive frameClock and takeFrameCost to check both thresholds, including that nothing flips between 2.5 and 5 ms. They should also check that a text set between the read and the sync reaches the box on the following frame.